The PageFillInTest fixture fails to build cleanly with GCC 12 at -O3. A bogus warning fires on the string concatenation that names each test picture, which breaks warnings-as-errors builds. The test should compile without warnings while still writing the same p<i>.bmp files.

In the PageFillInTest setup, the code loops over a table of sizes and writes one bitmap per entry into folder_ / "page". It builds each file name as a const std::string from a single expression, "p" plus std::to_string(i) plus ".bmp". GCC 12 at -O3 inlines that chain of temporary strings and emits a false warning on it. The code is correct, so only how it is built needs to change.

I could suppress the warning with a pragma or switch to a stream or formatting helper. A pragma is compiler-specific noise, and a stream is heavier than this needs. I'll build the string in steps instead: start from "p", then append the index and ".bmp" with +=. That avoids the chain of temporaries, and the name must become non-const. I'll add a short comment so nobody folds it back into one expression. The resulting names are identical, so the WriteBmp calls and MakePicture arguments stay as they are. The fixture's existing use of these files serves as the check, and no new test is needed.